The multithreaded test PoolHandsACircuitWithInputToOneReaderAtATime creates its circuit pool on the stack. The broker's real pools live for the whole program, and their levels outlive them. The test should give its pool the same lifetime, so it checks the reader hand-off without hitting teardown trouble the real broker never meets.

Right now the test builds a local wq_PriorityQueue<wq_MsgCircuit> with one level, runs 16 live circuits and 4 silent ones through 4 readers for 200 rounds, and lets the pool be destroyed when the test body returns. As I understand it, the levels tied to a pool outlive the pool in the broker's design. The broker's own pools are static, so their lifetime never ends before the levels'. The test breaks that assumption: once the stack pool is gone, whatever still refers to its levels probably points at freed storage. That can show up at exit or in a later test, not in this one.

I could make the pool's destructor tear its levels down instead. But that changes the broker to suit a test, and the broker never needs it. Making the test's pool static matches production, and a short comment saying why keeps someone from turning it back into a local. The test's checks stay as they are. The circuits live in the stack vector pairs, so I still need to check that nothing in the static pool refers to them after the test returns. It also needs a look whether other tests build pools on the stack the same way.